On Linux the launcher treats its own program folder as the place for everything. An installed copy has nowhere sensible to keep settings or skins. In the Setup menu, the entries for editing the current skin are greyed out, and Help is greyed out too. The launcher also cannot start when the user logs in.

An installed copy should keep settings and skins in the user's standard config and data folders. A portable copy, with a skins folder beside the program, should keep working from its own folder.

Editing a skin should open it in the user's chosen text editor, even when its extension looks like another file type. Help should open the manual with the desktop's chosen handler. A "Start at login" option should start the launcher from wherever it is installed.

Right now the Qt platform tests on the offscreen platform cover three things: how a launch target resolves "~" and relative paths against the program folder, that a program started from a relative path runs in that folder, and that a .desktop entry starts what it describes. openFile resolves against programFolder() and starts executables there. Nothing tests where settings and skins live, how documents are handed to the desktop, or how a login entry behaves. These tests need to cover those before I rely on them.

The platform is gaining a layout: userFolders() from QStandardPaths, plus a cached ProgramLayout that decides whether the copy is installed or portable. openFile then resolves against the layout's base folder rather than the raw program folder. Because of that, the existing relative-path test has to mark its temporary folder as portable by giving it a "skins" folder. Otherwise the base folder would probably be something other than the folder the test checks with pwd.

The test environment needs care. GIO and QStandardPaths read XDG_CONFIG_HOME and XDG_DATA_HOME once, so I set both in initTestCase, pointing at one temporary home kept for the whole run, before anything queries them. In that home I register two fake desktop applications, one for text/plain and one for text/html. Each is a small script behind a .desktop entry with Exec "%f", made the default in mimeapps.list. The script writes its first argument to a file beside itself, so a test can wait for the path a handler actually received.

The layout test fixes the two shapes. A program folder named "bin" with no skins folder counts as installed. Its settings folder is config/quorvanta, its first skins folder is data/quorvanta/skins, and both folders exist after layout() runs. Its autostart file is config/autostart/quorvanta.desktop. A folder that holds "skins" is portable, and its settings folder is the folder itself.

Editing a skin is the interesting edge. A ".qs" file tends to be taken for a query language by its name, so opening it the way a generic document opens could land in the wrong application. The edit action has to ask for the text/plain handler explicitly. The test therefore expects the text handler's output to name the skin, and expects false for a missing file. The manual, by contrast, should go through the normal type lookup: an .html file reaches the html handler, and a missing file returns false.

Program arguments are another edge. Building one command line and letting a shell split it would break a path with spaces and expand "$HOME". The test passes "/a b/c.qs" and "$HOME;x" and expects both back untouched, and expects false for a missing program.

The login entry is checked end to end. I write the text that AutostartEntry produces for a launcher inside a folder whose name contains double quotes, "$HOME", backticks, a backslash and single quotes. Then I open that entry through openFile, which is the GIO route a session would take, and wait for the fake launcher to leave its mark. I leave "%" out of that name because GLib checks that the program exists before it turns "%%" into "%". The other handler tests wait with a generous timeout since the handlers start detached.